Tabs with whispers or rows naming the user are drawn in the palette's link colour, on the assumption that it always stands out. Some dark desktops keep the light palette's pure blue for links, which is nearly unreadable on a dark background. A pale link colour on a light desktop fails the same way. The marked tab must stay clearly readable on light and dark themes, whatever link colour the desktop provides.

Right now strongColour simply returns the active Link colour and trusts the theme. That breaks in two cases. One is a dark window colour paired with the stock blue (0000ff). The other is a light window paired with a pale link such as aaccff. I want an objective test instead of guessing from hue. So I am adding a WCAG relative luminance helper and a public static contrast(a, b) that returns the ratio, from 1 for the same colour to 21 for black on white. I keep the link colour whenever its contrast against the Window colour is at least 3:1, the threshold for a non-text mark. That respects themes that already chose well. Otherwise I fall back by the background's luminance. Below 0.18 it gets a light blue (8ac4ff), and anything else gets a dark blue (0035a0). Blue keeps the link-like meaning rather than switching to black or white.

I need to declare contrast in the header next to strongColour so the test can call it, and include algorithm and cmath. The test should set Window and Link on a QPalette for four cases: light with blue links, dark with its own light links, dark with the light palette's blue, and light with a pale link. For each case it asserts that the chosen colour reaches 3.0 contrast. It also asserts that the link is kept exactly in the first two cases and replaced in the last two.